Converting an image folder fails right now. The page-processing job throws "Page processing is not available yet." Every page in the source directory should be processed in parallel, each page's output metadata recorded, and progress reported. A user's stop request or a page error should end the run cleanly. Without this, no conversion can get past this stage.

Today imgDirectoryProcessing is a stub that throws a runtime_error, so any conversion that reaches the page stage dies. The per-page work now has a home in imgFileProcessing. It takes a WorkItem and returns a FileResult instead of throwing, and it stops at a step boundary when its stop_token fires. What I still need is the driver. It walks the directory, checks for an empty source and a missing mozjpeg tool, and then submits one task per file to a thread pool.

The results have to land somewhere. Giving every task a mutable reference to opt would mean locking, so instead each result goes to a callback that runs on the driving thread. That callback works against a small ProcessingState: opt, sink, the pool and an error list. I'm declaring both the state and the tick function in the header so a test can drive the tick directly, without a real pool. That is also why the header needs file_processing.h and a forward declaration of platform::TaskPool. A test should pin down that an error result appends to errors and cancels the pool without touching imgMetadata. It should also check that a successful result copies its pages into imgMetadata and ticks the sink, that a dead conversion cancels the pool, and that a null sink or pool is tolerated.